Keyboard use of the GTK port breaks down whenever the window is busy, for example while pages slide between questions, a toast is up, or a screen is coming in. Keys pressed then are acted on at once against a layout that is changing, so rapid arrows or Tabs get lost or land on the wrong control. After a page turns, GTK's focus does not follow the page, so Tab does not continue from the new question's text. When the keys move to a control that is not a page, no widget holds GTK's focus, and assistive technology loses track. Keys should wait their turn and focus should follow the model.

Today `KeyRouter::handle` maps the key with `pressFor`, lets a native text input that edits keep its keys, and then acts at once. Left and Right go to the page through `arrowInPage` when a page has GTK's focus. Tab inside a reachable page goes through `tabInPage`. Space and Return fall through to the page. Everything else goes to `focus_.press`, and then to `followFocus` when it was used or is a Tab. The late answers from the page's JavaScript, in `tabInPage` and `arrowInPage`, also call `focus_.press` directly. None of this checks whether the window is in the middle of a page turn, a toast or a screen transition. So eight quick Rights through a group's instructions do not make eight moves, because the model moves focus across a scroll view that has not settled.

I want the keys to queue and be replayed in order once the window is ready. KeyboardFocus is the natural place to decide readiness, so I'll rely on `readyForKey()` and `hold(callback)` there and keep the routing itself here. I'm splitting `handle` into a check plus a new `route(press, kept)`, so a held key goes through exactly the same decisions when it finally runs. Quit never waits. A native text input that edits still takes its keys as they come, because that check stays before the readiness check. Held callbacks capture a weak copy of `alive_`, so a router destroyed before the replay does nothing.

There is a wrinkle for Space and Return. Normally I return false and the page's WebKit view gets the real keydown. A kept key has no event left to propagate, so when `kept` is true I hand it to the page through `vdKeyPress` with " " or "Enter", guarded by a `typeof` check so pages without the function are unaffected. To pass `Press` out of the anonymous namespace, for the `route` signature and the captured copy, it becomes `KeyRouter::Press`, declared in the header and aliased back inside the anonymous namespace.

The page's late answers also have to respect the queue. Otherwise an arrow answered by the page could jump ahead of keys held meanwhile. So `pressLater` checks readiness and re-holds itself if needed, then presses and calls `followFocus`. Because it now goes through `followFocus`, an arrow the page declines also gets GTK's focus synced.

Two focus-following gaps remain. When a screen moves the model's focus itself, as on a page turn, I register a landing handler on KeyboardFocus in the constructor and clear it in the destructor. For a `WebView` with a mirrored peer, `landed` grabs GTK focus on that peer, forgets `leftPage_`, and calls `vdKeyStart` with whether the ring is shown, so Tab continues from the start of the text. Otherwise it clears GTK focus unless a text input has it. In `followFocus`, when the stop is not a page and no text input holds focus, I call an optional `follower_` set through `setFocusFollower`. The presenter can use it to put GTK's focus on the control's mirror, and I keep the old clearing as the fallback.

Tests should cover these cases. Eight Rights pressed during turns should produce eight arrivals. Tab after a turn should reach the new page, with the focus on its text. Keys held behind a toast should run in order. A kept Space should reach the page via `vdKeyPress`. A destroyed router should ignore held callbacks. The header comment should describe the waiting and the landing.